A request body's first claim on the shared memory pool is as large as the pool's chunk, even when only one byte has arrived. With thousands of slowly sending connections, these first steps together can hold the whole pool and starve other requests. The first step should stay small, whatever the chunk is.

Right now `Claim::growTo` takes the largest of the bytes needed, double what it already holds, and `pool.chunk()`, and then caps that at `most`, but never below `bytes`. So a body that has sent a single byte still claims a full chunk. With a large chunk and many open bodies, those first claims add up and can take the whole pool. The chunk floor was there to keep a small body to one step. I'll replace it with a fixed 64 KiB first step that does not depend on the pool. Doubling from there still keeps a large body to few steps, and the `most` clamp still stops a nearly whole body from holding twice its size.

The header comment on `growTo` has to say it doubles from 64 KiB instead of from the chunk. The test needs to pin down that one byte gives a claim of 65536 and that 65537 doubles it to 131072. The later steps, where a jump past the double takes just what is needed, stay as they are. The server code that checks `max_buffered_bytes` is changing alongside this so that it defers to the pool when the pool is the tighter bound. Because the pool then gates bodies, this first step matters even more.